A few source files have drifted from the project's formatting style. One has an include out of alphabetical order. Long initializer lists and argument lists are packed onto lines that run past the column limit. Trailing comments after a closing namespace brace use one space where the style wants two. These files should be brought in line with the formatter's output, so automated format checks pass and later diffs show no formatting noise. Behaviour must not change.

In the benchmark file, the `<utility>` include sits between `<set>` and `<string>`, so the standard headers are not sorted. In `moveIntoScratchHome`, the array of environment variable pairs (HOME, the XDG folders, XDG_RUNTIME_DIR) is written as two long lines holding several entries each. Both closing namespace comments have a single space before `//`. The test file that sits alongside it has the same patterns: the `Environment` member initializer list packs several initializers onto one line, and the spacing before trailing comments does not match. An `EXPECT_EQ` with a streamed `<< c.name` also runs too long. This looks like output the formatter would rewrite, so I will produce exactly what it would emit rather than wrap lines by hand.

That means one entry per line in the variables array, aligned under the first brace. Each constructor initializer goes on its own line. The long `EXPECT_EQ` is broken before the `<<`, and comments get two spaces. I only move tokens and whitespace. The variable names, their values, the setenv loop, and the include set all stay the same. Sorting the includes is harmless here because standard headers do not depend on order. There is nothing new to test. The existing tests and the benchmark should build and behave as before, and re-running the formatter in check mode over these files should report no changes. Other files may have the same drift and probably still need a look.